Completing a cut codestream today reads all of its tile-parts into memory before the completion is made, so the codestream is held twice while it is completed. Completion should instead draw tile-parts from the stream a tile at a time, keeping everything it holds within the memory bound, so large cut codestreams can be completed.

Right now completeCodestream reads the main header first. It rejects the codestream when the header's kept parts exceed J2KLimits::kMaxOutputBytes. Then readHeldParts pulls the tile-parts after the header, except those padded with packed headers past their indices, into a local byte vector, capped at whatever remains of that limit, and completeCut runs over that vector. The bytes are dropped only after the completion exists, so peak memory is roughly twice the codestream. I want completeCut to take the range reader and length directly and read one tile at a time. That puts all accounting, including what is held while the completion is being built, in one place inside the completer. Keeping readHeldParts and simply trimming the buffer would still hold the whole input.

The header checks against length and INT64_MAX stay as they are. So does the later handling of tiles that are damaged in the stream. The header comment in this file needs to say that tile-parts are now read from the stream within the memory bound, and the J2KPackedHeaders include probably goes away. The completeCut signature and its callers still need a look. Tests should cover three things: a codestream near the bound now completes, one over the bound still fails, and damaged tiles stay damaged.